Several test files each carry their own copy of the helper that runs text through the record codec. One of them names it differently, and two files also duplicate a content-comparison helper. Each test should use one shared version, so the copies cannot drift apart and later test files do not add more.

Today this test file defines its own throughCodec. It builds a RecordCodecState, calls InitCipherOptions with an empty string, sets txtPassword and PS_mima, then calls EncryptRecordText or DecryptRecordText depending on the seal flag and returns PS_mima. The search benchmark file has the same body word for word. The rekey tests repeat it as codecResult. The two Form2 fixtures each carry a protected static contentOf. Nothing here makes the copies stay identical.

I'm moving the codec helper into a support header, through_codec.h, and including it here. The search benchmark file uses the fakes::throughCodec name, so the shared version probably sits in the fakes namespace. This file is inside talvenor::testing, so I still need to check that the unqualified call to throughCodec resolves. If it doesn't, I'll add a using-declaration. contentOf belongs with the other stored-file readers in the fakes header. Behaviour has to stay exactly the same: sealed() and the tests built on it should give identical results, and the existing tests are the check for that.